The keyboard can't move through the playlist. While the list has focus, Space and the arrow keys get taken by the player's global shortcuts. The list can't be walked, and Enter doesn't play the focused row. Page Up and Page Down should also step to the previous or next playlist entry from anywhere. This would match what the desktop media controls' Next and Previous now do.

Right now the key filter only checks two things: that no modifier other than keypad is held, and that the focus is not in a text field. After that, every plain key goes to the player's switch. So when the playlist tree, 超级列表框1, or a child of it has focus, the arrows, Home, End and Delete never reach the list. Enter has no meaning there at all. I'll add a check, inPlaylist, for when the focused widget is the list or is inside it. In that case Up, Down, Home, End and Delete pass through to the list. Enter and Return play the current item through PlayRow, the same path PlayListSelection now takes. Here PlayRow is given the current item as the row the user means, even when several rows are selected.

Page Up and Page Down go into the general switch and call PlayPreviousRow and PlayNextRow. Those are the same functions MPRIS Previous and Next use, so the keys and the desktop controls follow the play mode in the same way. Other keys in the list, including Space, keep falling through to the player. Modified keys still return early, so Ctrl shortcuts keep working. PlayRow probably has to cope with a null current item, for example Enter on an empty list; I still need to check that. A test should show that the arrows move the list's current row without seeking, that Enter plays the focused row, and that Page Down and Page Up change the playing file.